The app's view wiring treats the results summary panel as optional and only registers it when its header happens to be present. That panel is now a fixed part of the app, so it should always be available, and a missing header should fail the build loudly instead of quietly dropping the panel.

Right now makeAppViews probes for ui/results/results_summary_panel.hpp with __has_include. It defines ZELKORA_HAVE_RESULTS_PANEL only when the header exists, and the f.resultsSummary factory sits inside an #ifdef on that macro. If the header moves or drops out of the include path, the build still passes and the factory stays unset. That would probably leave the results summary missing at runtime with no error anywhere. The guard made sense while the panel was optional, but it now just hides mistakes.

I'll include the header unconditionally and always assign f.resultsSummary, using the same [&store] lambda that builds ResultsSummaryPanel(store, parent). Nothing else should need ZELKORA_HAVE_RESULTS_PANEL, but I still need to search the project for other uses before deleting it. A test should check that the built ViewFactory has a non-empty resultsSummary and that a main window built through the usual fixture shows the panel.